On Windows, the test helper that writes an install version fails whenever a subdirectory is copied over an existing one: fs::copy with overwrite_existing still stops with "File exists". The helper needs to overwrite subdirectory contents on every platform, so the update tests can run on Windows.

write_install_version walks the entries of the source folder. For each subdirectory it creates the target and calls fs::copy with recursive and overwrite_existing, then writes run.txt with the run number. Plain files already go through write_plain, with a marker added. On Windows the library's copy_file refuses to overwrite an existing file and reports "File exists", as if it took the two files for the same one. So the second version written over an earlier one fails there. Adding more copy_options would not help, because overwrite_existing is already set and is the thing that misbehaves.

I'll stop relying on the library copy. I will walk the subdirectory with recursive_directory_iterator and place each entry at the target's relative path. Directories get create_directories, and files are written with write_plain from read_file_bytes. Nested folders are covered that way. run.txt is still written last, so it replaces any copied run.txt. Existing tests that write several versions in a row should cover this, and they should pass on Windows as they do on Linux.